The main window is pinned to its full design size. On a small or scaled screen, such as 1366 × 768 at 125–200 %, or with larger caption fonts, the window runs past the screen edge. Then 作成 (make), 終了 (exit) and the status line with its progress bar can end up off screen, with no way to reach them. The window should fit the screen it opens on. The status row should stay whole and visible at the bottom. Every other control should still be reachable by scrolling, so users on small or high-DPI displays can work with the whole form.

Right now placeWidget, when given the form's own Window control, calls setFixedSize with the whole design size in pixels. Every top-level control becomes a direct child of the view and is placed at its design geometry. So nothing can shrink. The minimum is the full design, scaled further by scale_ when the font is large, and on a 683 × 384 effective screen most of the form falls outside the visible area. Nothing keeps the status line, the progress bar, 作成 and 終了 visible, even though they are what a user needs to start and stop.

I'll split the window at the design line where the status row begins, below the tab strip. Everything above it goes onto a fixed-size canvas inside a QScrollArea. The four status controls go into a separate row under it, laid out in a QVBoxLayout. Making the whole form scroll would be simpler, but then 作成/終了 could scroll away, which is the failure I'm fixing. For that row, the design's left offsets don't hold once the window is narrower than the design width. So the two buttons are measured from the right edge, and the label and bar take whatever width is left. A fitToScreen step then picks the design size when the screen has room, and otherwise the screen's available size.

Other changes follow. In the constructor, controls whose parent is the Window go either to the status row or to the canvas. Nested controls whose parent isn't found fall back to the canvas rather than `this`. The status row needs an event filter so it re-lays out on resize. The status row height comes from the design height minus the row's start. The status row's widgets must not be moved by their own design Left/Top.

The test should loop over screen scales 1, 1.25, 1.5 and 2 of 1366 × 768, less a frame allowance, and over caption fonts at 12, 15 and 18 px. For each, it resizes the view to the screen size, expanded to at least the view's minimum size. It then checks three things. The view height stays within the screen height, or the minimum height if that is larger. Each of CommandMake, CommandExit, LabelMess and ProgressBarMake lies wholly inside the view and has a positive width. After ensureWidgetVisible, TextBody, CommandHelp, TabStripMivo and CommandOpen_3 each intersect the scroll viewport. The application font is restored afterwards.